Closing a connection now spins while answers, events or blocked waiters are still running. It busy-yields on one counter and sleeps in 200-microsecond steps on the other, burning CPU until they leave. The close should sleep and be woken as soon as the last counted call leaves. It must still end a send the agent never takes once its limit passes.

Today releaseConnection sets closing, interrupts the agent, then loops on sched_yield until waiters reaches 0. After that, waitForUsers polls users every 200 microseconds, calling endSending once CLOSE_LIMIT_MS has passed. CountedCall's destructor only decrements, so the close has no other way to learn that a counter emptied. I want the close to sleep on a condition variable and have the last call out wake it. The danger is a lost wake-up. The close tests the counter under the wait mutex after setting closing, and the destructor does a seq_cst fetch_sub followed by a seq_cst load of closing. So either the close sees the decrement, or the leaver sees closing and then takes the mutex to notify, which it can only do while the close is asleep. Outside a close, the destructor costs one decrement and one load, with no lock.

waitForUsers becomes a wait_until against the limit. On timeout it calls endSending and then waits without a deadline. The wait mutex guards nothing else, and no other lock is taken while it is held, so taking it from a destructor should not deadlock. The sched.h and thread includes go. A test should pin down that a writer blocked in a send the agent never takes gets CP_WRITE_FAILED, that the close returns CP_OK, and that users ends at 0. A close that missed its wake-up would hang there.